TEE import tests each build their 392-character header and day records by hand, and the same literals are copied into several test files. Widget-level tests of the hidden TEE command need these records too. One shared way to build them is wanted, so every test describes the same format and stays in step when it changes.

Today the TEE import test file keeps its own TeeRecord in an anonymous namespace. That helper writes the date left-justified to six characters, then 96 four-character count fields with the last quarter hour first, padded to 392. The header is written out as a literal ("xxxxxxxxxxxx", a three-wide day count, "1000", " 100", a blank factor) and repeated in the import-commands test and the single-customer import test. New tests, such as meters whose ids share a prefix and a field holding a letter, need the same records from more than one file. Copying the literal again is how the duplicates arose in the first place.

So I am moving TeeRecord into the shared test helper header beside HourValues. I am adding TeeHeader(int days), which right-justifies N into positions 13–15. That needs an array include for the counts parameter, which keeps its empty default. The doc comment should state the format, the field order and s = 0.01 kWh a count. Call sites then collapse to TeeHeader(n). Tests should check that refactored cases still pass with identical bytes, and that both new scenarios use these helpers.